The version string "0.2.0-beta.1" is written out by hand in several places: this client's kVersion and the app's identity constant. The page's package.json may also name its own. These copies can drift apart at release time. The version should come from one place, the build, so every part reports the same one. The JSON reply structs here also carry a "Reply" suffix that their record names do not use, and those names should line up too.

In this file, kVersion is a literal, "0.2.0-beta.1". The app identity header holds the same literal. Bumping a release therefore means editing each copy, and missing one makes the client report a different version than the app. I'll make kVersion take TALLOWMARCH_VERSION, the macro the top CMakeLists.txt defines. The identity header gets the same treatment. The build then has to pass that definition to every target compiling these sources, including the tests, and that wiring still needs a look. I'm keeping kVersion a string_view constant so callers don't change. A test should pin down that the page's package.json "version" equals kVersion, read through a PAGE_PACKAGE_JSON path that the build supplies.

While I'm here, the JSON records are already labelled "struct Token", "struct User" and "struct Session", but the C++ types are TokenReply, UserReply and SessionReply. I'll rename them to Token, User and Session so the labels match the code. The field names and the JSON keys stay as they are, so parsing is unchanged. read_token and any other users of these types in this file need the new names.